At startup the window's screens load first, and the bridge is only asked for its listing of the home afterwards, because connecting needs the main thread and loading the screens holds it. The bridge should already be putting the listing together while the screens load, so the home appears sooner.

Today load() calls m_store->start() just before the engine loads MainWindow.qml, expecting the connection to overlap compilation. It doesn't really overlap, because every step before the listing request needs the main thread: the key store's answer and each TLS handshake's trust decision. Loading the screens blocks that thread for a few hundred milliseconds, so the listing request waits until the screens are done. My fix is to start the connection first and briefly run a local event loop, excluding user input, before the engine loads. The loop ends on a new HueStore::homeRequested signal, on phaseChanged, or after a 150 ms cap, and it is skipped if the phase isn't connecting.

In runConnection I start client.resources(token) without awaiting it yet. I attach a single-shot connection to the session manager's encrypted signal, which fires when that request's own handshake passes, and I disconnect it once the listing arrives. If the request reuses an open connection, no handshake happens, so the signal never fires. The timer bound covers that case. A test should check that homeRequested fires after the listing's handshake, and that startup waits no longer than the head start.